The setup program can be driven entirely by environment variables, and hostile values can still get it into bad states. If a game file is missing, the failure page only wins when no start page is requested, so an unattended run could jump past it and install a broken folder. A page or frame count too large for an int is not reliably treated as "none". An install folder that points back at the program's own folder, a very long install path, or a folder that cannot be created should each end on a clear page. The game files must never be changed. Sanitizer settings should also reach the program under test.

Today each test copies the program and generated sample files into a temp folder, then runs it through a shell command that starts with `env -i`. That leaves only PATH, the offscreen video driver and the test's own variables. In a sanitized build this probably strips ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and LD_PRELOAD, so the program runs without the settings of the run it belongs to. I want those variables copied through from the test's environment when they are set, each quoted in single quotes.

The missing-file test deletes SDL2.dll and checks only the default start. The automation header now says that after a failed game-file check, only pages 0 and 1 may replace the failure page. So the same test should loop over no page and ZR_SETUP_PAGE=2, 3 and 4. Each run must show the red step-4 chrome, no Back button and a message under the heading, and must not create a Programs folder. SCOPED_TRACE tells the runs apart.

The deeper worry is that the program might touch its own files. I will snapshot every game file's bytes in SetUp, keyed by name, and compare them in TearDown. That way every test guards this, not just one. A test that deletes a file on purpose erases it from the snapshot. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch in an executable would otherwise dump megabytes of bytes into the log. The engine tests are switching the same way.

The hostile-settings test is a table of rows, each with a setup closure, variables, the expected step and heading colour, and optionally the row and colour of a long path. Rows share one folder, so order matters. The first row links Programs/Torvanel to the program's own folder and starts at page 3 for 30 frames. The run must end on step 4 with the sources intact, and afterwards the link must still be a symlink rather than replaced. The last two rows use LOCALAPPDATA, so that link should not affect them. Page 4294967299 would wrap to 3 if truncated to 32 bits. Per the header, a number beyond int counts as none, so page 0 is expected. The frames test likewise gains 4294967298, which would wrap to 2. The program must still time out with code 124 and write no picture.

For paths, I build a folder of about 4000 bytes by repeating a component. A second folder adds a 300-character component, which the system will probably refuse as a single name. The first must reach the Done page. The second must end on the red failure page with the path in the text colour. In both, the path line must have ink between x 600 and 930, no pure black anywhere across it, and plain background at x 945. This pins down middle-elision of the path and the case where a line too wide for a texture gives an empty result instead of a black bar. I delete shot.bmp before each row so a stale picture cannot pass.

Elsewhere this relies on `parse_env_int` behaving like atoi within range and failing beyond it, `elide_path_middle`, and render_text refusing over-wide strings. Those have their own unit tests. Here I check only what the whole program shows on screen and leaves on disk.